If the game is stopped or abandoned while the figure's walking animation (Sequenz) shows a message box, or during one of its waits, the animation still moves the meter and plays sounds on what is by then another game's board. It should notice that its game is gone and quietly stop, leaving the board as the stop left it.

Today Sequenz only guards against overlap with m_sequenzRunning. It runs its parts through a Procedure and checks only whether a part failed. A message box inside a part, or the 0.2-second waits in between, let events run. A stop or abandon can come in then and reset the board or start a new game, and the coroutine still goes on to set meter pictures and positions. The other coroutines (Zaehlen, SymbAddition, answer) are getting the same treatment. Each one captures m_gameNumber at entry, and abandon now increments that number. The Procedure is built with standing(game), and after each run the code checks stands(game).

I'll follow that pattern here. I capture the game number, pass standing(game) to the Procedure, and after each p.run that leads on to a wait or a further step, I co_return when the game no longer stands. lastWalk checks stands itself before it records m_figureRest, so it needs nothing new from Sequenz. A test should abandon the game while the first step is running and assert that the meter picture and position set by the stop stay unchanged.